When the elevated helper takes the package out of a full-package installer, it trusts paths where it should trust files. It reads "this installer" from the name it was started with, though another file may sit there by now, and it judges whether signatures are required from the file at that name too. It also accepts any signed full-package installer, even an older build than the one running. A failed copy can be left in the administrators' folder. Wanted: take the package only from the running image's real file or a download, require at least this build's version, and leave no stray copy.

Today `TakeElevatedPackage` asks `FullPackageCandidates(package, running_installer)` for a list. The list puts `running_installer` first, then the downloads named after the package folder with `_N.exe`, from `kDownloadTries - 1` down to 0. It takes the first one `CarriesPackage` accepts. `UnpackSignedCopy` then holds that path, rejects a folder, copies it to `kFullPackageName` in the destination, checks the copy with `HoldVerifiedProgram(copy, running_installer, ...)`, and unpacks. The trouble is that `running_installer` is only a path. The file at that name when the helper looks may not be the image that is running. The signer rule also comes from reading that path, so it can drift the same way. Nothing compares the candidate's version with this build, so an older signed full-package installer would be unpacked and run. If the copy or the signature check fails, the copy is left in the admin-only folder, because it is only deleted after unpacking.

My plan is to stop passing the path around and pass a `SignatureRule` instead. `ThisBuildSignatureRule` reads the rule from the mapped PE headers of this process's image. For our own package I hold the image's own file with `HoldOwnImage`. It is held without delete sharing, so `own.final_path()` keeps naming that same file while `CarriesPackage` reads it and `CopyHeldFile` copies it. If the image cannot be held, I log a warning and fall back to the downloads. I also fall back when the image carries no package or cannot be copied. The running installer therefore drops out of `FullPackageCandidates`, which becomes download-only and keeps its order.

I thought about keeping one candidate list with the own image as a special first entry. But the own image has to be reached through a handle, not a name, and the downloads are reached by name and then held. Two small helpers, `CopyOwnPackage` and a shared `CopyCandidate`, keep that difference clear. When a download carries the package but cannot be held, I return that failure rather than moving to an older one. That matches how the present loop commits to the first carrier.

After the copy I split out `UnpackVerifiedCopy`. It holds the copy under the rule and then calls `CheckVersionFloor(copy)`, which reports the version the candidate gave, or "no answer". Only then does it create the package folder and unpack. `CopyCandidate` removes a partial copy, and `TakeElevatedPackage` removes the full copy once unpacking has ended, whether it worked or failed. That way the destination keeps only the archive's output. The archive itself is still deleted inside the unpack step.

Other code has to follow. `CopyVerifiedComponent`, `CopyComponents`, `HoldVerifiedProgramFiles` and `HoldVerifiedProgram` take the rule. `PrepareElevatedRun` and the wait-for-package path (`RunFromPackageWhenReady`, `RunPackageInstaller`) take `environment.signature_rule` in place of the path. `RunPackageInstaller` should apply the same version floor to the planted installer. The version check moves from the package fetcher into a verification location so both places can include it. `IsSignatureRequiredBy` gives way to `AreSignaturesRequired(rule)`. The header declarations and any callers of the old `FullPackageCandidates` signature still need a look.

Tests should pin down a few things. `FullPackageCandidates` should return only the download names, highest try number first. A folder at a candidate name should fail with "a folder". A candidate older than the build should be refused and leave no `kFullPackageName` copy behind. A failed signature check should also leave no copy. When the own image carries a package, it should win over downloads, and when it does not, the first carrying download should be taken. `SignatureRuleOfImage` should return required for a null pointer, for an address that is not a region base, and for headers with a security directory.